The MFC-style compatibility layer declares a lot of surface that nothing in the application uses. Examples include print and document hooks, document-string indices, shell-command kinds, Win32-style application fields, and an idle hook in the application class. Each unused declaration is something a reader has to assume works, and a virtual hook with nothing behind it invites overrides that silently do nothing. The layer should declare only what the program actually needs. Everything that remains should still behave exactly as it does today, and the project should still build cleanly.

This header mirrors the MFC classes the program relies on: CPrintInfo, CDocument, CDocTemplate, CCommandLineInfo and CWinApp. Over time it has picked up members that look like MFC but that I believe nothing touches:

- CPrintInfo::SetMinPage and m_bContinuePrinting.
- The OnCloseDocument virtual.
- The regFileTypeId and regFileTypeName document-string indices.
- The FileDDE and FileNothing shell commands.
- m_strPrinterName and m_bShowSplash on the command-line info.
- SetRegistryKey, m_lpCmdLine, m_nCmdShow and m_hInstance on the application.
- The OnIdle virtual, whose comment says it enables and disables commands for frame buttons that have no menu.

The sibling headers are being trimmed in the same spirit, for example unused GDI constants, CDC helpers, and CCmdUI::SetText.

I prefer deleting these outright to keeping them as stubs. A stub such as SetRegistryKey that does nothing, or a virtual that is declared but never called, looks like working MFC behaviour, and that misleads anyone porting more code. Anything that is actually needed later can come back with a real implementation.

The main risk is a caller or override I haven't accounted for. I need to grep for every removed name before deleting it. OnIdle and OnCloseDocument need the most care: if any class overrides them, removing the base declaration breaks the build, and if Run or the close path currently calls them, the definitions and those calls go too. I still have to look at what OnIdle does today for the frame buttons, to be sure dropping it doesn't stop their enable/disable updates. If it does, that logic has to live somewhere it is actually reached.

For the two enums, the removed entries are the trailing ones, so docName through filterExt and FileNew through FilePrintTo keep their values. Any switch over m_nShellCommand or lookup by regFileType index has to lose its case, and the out-of-line definitions of removed members have to go as well.

The main check is that the whole project compiles and links. Beyond that, a test should pin down the behaviour that stays: document-string lookup by the remaining indices, command-line parsing into FileNew, FileOpen, FilePrint and FilePrintTo, and CPrintInfo's page getters alongside SetMaxPage.